The column filter and the protocol list each keep their own hand-written copy of the same header names ("Titel", "Bereich/Bauabschnitt", … "Bearbeiter"). This lets the two copies drift apart. The column names should be defined once so both stay consistent. Each place should keep only its own first two entries and any extra columns.

Right now the column filter has a constexpr std::array of kAnzahlFilterspalten names. It starts with "LEER" and "ART", followed by the shared sequence from "Titel" through "Bearbeiter", with empty strings at index 10 and in the last two slots. The protocol list carries almost the same table. Its first entries are "" and "Prüfart", and it has one more slot at index 19 for "interne Notiz". Because the shared middle part is typed out twice, a renamed column could easily end up changed in only one of them. I'm adding a shared header, app/kopfspalten.h, with a constexpr helper, MitKopfspalten<N>(erste, zweite). It builds the array and takes the two leading names as parameters, since those are exactly what differs between the two users. Extra columns stay with the caller. The protocol list fills slot 19 inside a constexpr lambda, which keeps the table a compile-time constant.

The helper has to leave every slot past the shared block empty, not null. That way index 10, the trailing blank slots, and any unused slots for a larger N come out as "". The index constants kTitelSpalte = 2 and kStationSpalte = 4 have to keep matching "Titel" and "Station/Profil". A static_assert or a test should check that each resulting array is identical, position by position, to the old literal, including the empty entries.